The screen-text tests still drive the processor and build their fixtures with bare magic numbers and strings. They use learn state 1 or 2, map state 1 or 2, verdicts 0 through 3, correction modes 0 and 3, and the literal parameter ID "learnsec". The processor and analysis code now name these states, verdicts, modes and parameter IDs, so the tests need to say the same thing by name. The goal is tests that read clearly, can't silently fall out of step if the underlying values or IDs change, and keep checking exactly what they check today.

This test file exercises what the screen draws for each processor state. Today it pokes raw integers into the processor. A "listening" state sets learnState to 1 and "analysing" sets it to 2. Map recording and analysing set mapState to 1 and 2. The analysed helper picks the correction mode by setting corrMode to 0 or 3. The found-marker cases carry an int verdict of 1, 2 or 3. The message-only check asserts that verdict equals 0, and the learn-length test looks the parameter up by the string "learnsec". Every one of these is a code the reader has to decode from memory. Nothing stops a test from drifting away from the production meaning if a value is renumbered.

The project's headers probably now expose named types: LearnState, MapState, Verdict and CorrectionMode in the colvane namespace, plus a colvane::param namespace of ID constants. The neighbouring coordinator, screen-view and learn-button tests are being moved onto those same names, so this file should follow. If the fields are scoped enums, assigning an int no longer compiles at all, and this file has to change rather than merely ought to. I'll add using-declarations for the four types and alias param to colvane::param at the top, next to the existing DrawnText using-declaration.

The mapping has to be exact or the tests quietly change meaning. In the analysed helper, corrMode 0 becomes CorrectionMode::delay and 3 becomes CorrectionMode::fine. The other files tie mode 0 to Delay and mode 3 to Fine. Learn state 1 is listening and 2 is analysing, which matches the learnHint expectations elsewhere, where 1 reads "LISTENING..." and 2 reads "ANALYSING...". Map state 1 is recording and 2 is recorded. The "map analysing" state therefore maps to MapState::recorded, which reads oddly but is the value whose hint shows "ANALYSING.". Verdict 0 is messageOnly, 1 is noRelation, 2 is inPhase and 3 is aligned. The coordinator cases pair the no-relation wording with 1 and "already in phase" with 2.

Inside the found-marker test, the Case struct's verdict field becomes a Verdict, and the five rows keep their expected marker text unchanged. The old-project test compares result->verdict against Verdict::aligned instead of 3. The message-only test asserts Verdict::messageOnly. That ASSERT_EQ needs a printable or at least comparable type. Scoped enums compare fine, and gtest falls back to printing bytes, so that is acceptable. The learnsec lookup becomes param::learnSec, which should hold the same string so the apvts lookup still finds the parameter.

I'm deliberately not using static_casts back to int in the tests. That would keep them compiling but throw away the point of the change. I'm also not touching the map-refused message string or the analysed() kinds, which are test-local labels rather than processor codes. The screen-view readout table elsewhere keeps raw ints on purpose, to include an odd stored value. Stored values are a separate concern from live state assignment, and nothing here stores verdicts.

No new tests are needed. The existing ones should pin down the same behaviour as before. No text overlaps in any page or state. The found marker reads nothing, "found 0.15 ms", "found 3.30 ms" or "fine correction (FIR)" per case across a save and reload. An old project marks only an aligned verdict. A message-only result shows no figures. Listening counts against the take in progress. If any of these start failing after the rename, the mapping between an old number and its name is wrong, which is exactly the slip to watch for.